The stock master file keeps each stock code in a two-byte slot, so it can only hold the old four-digit codes. The exchange now issues codes that contain letters, such as "130A", and these cannot be written to the master at all. The master should accept them and store them in a way that the program reads back correctly. A program that only knows digit codes must refuse such a file rather than misread it. Files that contain only digit codes must stay byte-for-byte what they are today. A broken letter section must be reported with the usual load error.

Today the test helper that writes a master narrows every code to int16_t before handing it to writeMaster, and each 14-byte record carries the code in its first two bytes. A code parsed from text like "130A" or "9A7A" comes out as an int that does not fit that slot. Nothing in the format can name it. So the entry code has to travel as a plain int through the writer. The helper should pass the code through unchanged instead of casting it.

Widening the slot would break every existing reader and change the file for users who never see a letter code. I would rather keep the record layout. In a slot whose code has letters, I write a negative marker instead: -1 for the first such code, -2 for the second, and so on in file order. After the last record I append a tail: the tag "LTCD" followed by each letter code as four ASCII characters, in the same order. A reader that only handles digit codes sees a slot code below 1. That is outside 1..9999, so it probably rejects the file instead of filing the stock under a wrong number. If no code has letters, the writer adds no tail and the bytes match the old format exactly.

On reading, MEIGARAIN has to map each negative slot back through the tail. Lookups such as entryOf, nameOf and StockSection must then work with the full code. Several cases must fail with the ordinary message, which is the master path followed by " からデータを読み込む際、エラーが発生しました\r\n\r\n終了します": a letter slot with no tail at all, a tail cut short, a tag other than "LTCD", and a tail entry that is really a digit code like "1301". A slot holding 0, or a negative index past the end of the tail, also fails. Accepting any of these would quietly invent or drop stocks. Whether a tail with extra unused codes should be refused still needs a decision. The reader code also needs a check that the tail length is exactly four bytes plus four per marker.

Other places that assume a code fits in int16_t probably exist, such as other users of MasterEntry or code-to-text display. They still need a look.

The test should write a mixed list and check several things. Letter codes keep their entry positions and sections, and names are padded as before. The raw bytes must show ffff and feff in those slots, a total size of 14 * 6 + 4 + 8, and a tail reading "LTCD130A9A7A". An old-style signed read of that slot must give a value below 1. Rewriting with digit codes only must give exactly 14 * 3 bytes, and the letter code must then have no entry. Finally, each malformed variant must be refused with the expected message.